Start-up is slower than it needs to be. Finding the sound output, or finding that there is none, can take a tenth of a second or more, and it happens one step after another with making the window. The sound output should be found while the window is being made, so the app starts faster. When no output exists, the app should still run without sound just as it does today.

Today main sets up PlatformSDL and then the render device. Later, the audio device's first call to MixerOutput::Share opens the output in line. Share keeps a static weak_ptr, and when no output is open yet it calls OpenOutput synchronously. That means the audio system's probe for a sound server or card runs one step after another with window and GL context creation. The platform now lets me hand it a function to run once video is up and just before the window is made. So in main I pass it MixerOutput::OpenAhead, which starts the open on a thread of its own. The next Share takes the result from that thread.

SDL starts and stops its subsystems without locks. That is why this has to begin after video, which starts the shared event queue, and not earlier in main. A failure found ahead must not be kept for later devices. Tests should check three things. First, the device takes the output that was found ahead and, after it closes, leaves audio shut down. Second, a failure found ahead logs the no-sound line once. Third, the platform runs the begun work once, with video up and no window made yet.